When a collect or move run goes through its address lines, nothing tells the user which lines gave no item or why. The only thing counted is the number of items handed over. A refused address, a login wall, a parser that found no item page and an item that was never delivered all pass silently. The run log should record each failed line together with its reason: the refusal's message, or "请先登录" for a login wall. It should end a finished run with a count of successes and failures. Lines cut short by a stop must not be counted as failures.

Right now the move queue counts a line only when `collect_one_line` returns `DispatchStatus::parsed` together with `CollectOutcome::handed_over`. Every other outcome gets the same treatment and is dropped. The summary has `handed_over` but no failure count, and the observer has no way to hear about a failed line. So a run that stops partway and a run full of bad addresses look the same. I want one place that classifies a line's result into collected, failed or stopped, reports failures to the observer, and feeds the tally.

I'll add a free function, `run_log_line`. It takes the line, the `DispatchResult`, a `delivered` flag and the stop token, and returns a `LineResult`. I'm not folding this into each run loop, because both the move queue and the collect run need it. The text formatting also has to stay in one place: "采集失败：" plus the line, then "，" and a reason when there is one. The order of checks matters. A line is collected only if it was parsed, handed over and delivered. Otherwise, a requested stop, a dispatch status of stopped, or a parser outcome of stopped means the line was stopped, and nothing is logged. Everything else is a failure. Refused lines carry the dispatcher's message as the reason, a login wall gets "请先登录", and the other cases (no site, no item page, handed over but not delivered) get the bare text with no trailing comma. The observer hooks get empty default bodies so existing observers still compile. The summary gets a `failed` count. The move queue calls `run_log_started` at the start, switches on the result, and calls `run_log_finished` with the summary text only when the run wasn't stopped. Delivery in the move queue is passed as true, because the move path has no separate delivery step there. Other callers of `CollectRunServices` also need the new `random` member forwarded.

There are edge cases. A stop requested after a line that would otherwise count as failed must come out as stopped, not failed. A handed-over item that was not delivered is a failure even though the parser succeeded. A refused line with an empty message should produce no "，".

The test is table-driven over the cases above, though it has no dispatch status of stopped and no refused line with an empty message. For each one it checks the returned `LineResult` and the exact logged text, "line | text", through a minimal observer that records only `run_log_line_failed`. It asserts that nothing is logged for collected and stopped lines. It also pins `run_log_summary_text(48, 2)` to "采集完成：成功48个，失败2个".